A hostile HTML page can tie up the parser for minutes, for example with a million nested elements, or make it allocate without bound. Turning a fetched document into text should stop past a time or memory bound and report that no text came out, not hang.

Today documentText decodes the body and, for HTML, hands the UTF-8 straight to serializeHtml. It converts whatever string comes back into a QString with no notion of failure. serializeHtml is being reworked to run gumbo inside an arena that enforces a deadline and a memory ceiling, and to return an empty optional once either is exceeded. So documentText has to carry that outcome through. I make it return std::optional<QString> and accept a ParseLimits. When serializeHtml gives nothing, it returns std::nullopt. I don't turn that into an empty string, because then callers could not tell a blank page from an abandoned parse.

Non-HTML bodies never reach the parser, so they still come back as withCrLfLineEnds output. Every caller needs updating. The serializer tests call .value() on fixture pages that should parse. The fuzz harness falls back to an empty QString. The test file checks that a million nested divs give up in under five seconds under a 300 ms time limit, and that a 1 MiB page fails under a 1 MiB memory cap but passes under 64 MiB. The other callers of documentText still need a look to decide how each treats nullopt.